When the capture side records audio with no buffer queued, those frames are silently dropped. When playback runs dry, silence is inserted. Nothing reports either case. The sound backends should count dropped input frames and starved output frames so that callers and tests can detect data loss.

In the input callback, if there is no current header and the queue pop fails, the loop just breaks, and the remaining bytes of the period are discarded without any trace. The output callback behaves the same way: whatever it could not fill from queued headers gets padded with the silence value through the final memset, and nothing records that it happened. The header side now declares an atomic lostFrames per direction. It is written by the callback and read by the UI thread through InputFramesDropped and OutputFramesStarved, so both callbacks have to feed it.

In the input callback I add the leftover bytes, divided by blockAlign, at the point of the break. In the output callback, the starved frames are total minus done, counted only when done is below total. That count goes inside the existing block, so a period padded for another reason outside that branch is not counted. I use relaxed ordering because the value is only a monotonic counter. The virtual room backend counts the same events under its mutex, so a test there can check that a run which gets ahead of the consumer reports zero loss, and that an empty queue reports the exact number of missing frames.